Trailing comments across the sources are column-aligned by hand in some places and not in others. The same goes for wrapped initializers, wrapped conditions and include order. Each edit near an aligned block drags in whitespace churn, and neighbouring declarations drift out of line. The code should follow one consistent formatter style throughout, so that reviews show only real changes. In that style, a trailing comment sits one space after its code. This is a layout-only change, and nothing should behave differently.

The LineShape struct in this header pads its trailing comments with runs of spaces, so they line up in a column beside Begin, ContentEnd, End, HasBreak, Lead, FirstChar, FirstWord and the Ends*/OpensQuote flags. The alignment is already uneven. EndsPunctuation and StartsClosing have longer names and push their comments further right, and the shorter flags around them were padded to match EndsSentence instead. Any new field forces a realignment of its neighbours. The same mix of aligned and unaligned comments shows up in OutputForm, the FileCase test table, the kNarrow rows and the CharClass enumerators, so I want one rule applied everywhere at once, not file by file.

I collapse each padded gap to a single space before the //. Field names, types, default initializers and comment wording all stay as they are, so LineShape's layout and every value it carries are untouched. The same formatter pass also rewraps long braced initializers and conditions. It splits adjacent string literals such as the "\x7F" "ELF..." constants onto separate lines, which concatenate to the same bytes, and it sorts the includes so that <ostream> comes before <random>. All of this is whitespace or ordering, so I don't need a new test. The existing test tables should still compile and pass unchanged. The one thing to check is that the split string literals keep their exact bytes, especially where a hex escape is followed by a letter that must not merge into it.